While the licence agreement is on screen, the app does not treat it as a gate. It covers the app, but isAnyUp() reports no gate up. Inbound commands, pushes and sign-in windows can therefore present in its window or over it. The licence should count as a gate from the moment it shows until it is fully dismissed, and its window should refuse foreign content, just as the other gates do.

GateWindow counts a gate as up from present() until close() has finished, and isAnyUp() answers from that. The licence never goes through GateWindow. EULAPresenter shows it in an SDK window of its own, or over the top of the main window when the SDK gave none, so nothing counts it. Code that holds commands until the gates are down probably asks isAnyUp(), sees nothing, and acts while the agreement is still on screen. I don't want to wrap the licence in a GateWindow, because its window belongs to the SDK. Instead I'm giving GateWindow two static calls, raiseGate() and lowerGate(bool announce), that let an outside gate join the count. The header comment also needs to say that the gate window is marked isGate, which keeps other screens from presenting in it or over it and stops a sign-in window from coming up.

lowerGate(true) posts kGatesDidCloseNotification only when the last gate goes down. A presenter destroyed while it is up passes false and says nothing, the same as a GateWindow destroyed while up. Its licence comes back with the next presenter anyway. Tests should pin down a few things. A command that arrives during the licence is held. It is served only after hide() completes. A presenter that goes away mid-show leaves the count at zero without announcing.